The administrator's menu in the home app bar (edit profile, sign out) seems to work only with a mouse. A screen reader cannot tell that the button opens a menu or trigger it, and neither can a keyboard user. The entries may not be exposed as proper menu items with readable names. I want the button to be reachable and usable from the keyboard and through the accessibility interface. Opening it with Space, moving with the arrow keys and pressing Return should choose an entry. Assistive technology should be able to open the menu and press either entry.

The home app bar takes the administrator's id and two callbacks, one for editing the profile and one for signing out, and shows a button that drops down a menu with those two entries. As far as I can tell the button is probably a plain clickable widget that pops the menu up itself. If so, the accessibility layer sees nothing that says "this shows a menu", and nothing guarantees that the button takes focus or answers Space. That is the gap: the feature exists, but only for a pointer.

The most direct fix is to make the button a real menu button, probably a QToolButton with the QMenu attached in instant-popup mode. Qt then gives it the show-menu accessible action, keyboard activation, and a menu whose QActions surface as MenuItem children with their texts as names. Hand-rolling key handling and an accessible interface on the current widget would duplicate what Qt already does and would still miss details screen readers expect. I also want the bar to hand out its button and its menu to tests, through something like adminMenuButton() and adminMenu(), so the tests can reach them without searching the widget tree.

A consequence of using a menu button is that the menu runs modally. Triggering the show-menu action or pressing Space does not return until the menu closes. The tests therefore have to schedule their inspection before they open the menu. A zero-delay single-shot timer waits with eventually() until the menu is visible, then reads the accessibility tree and presses an entry from inside the nested loop. A second timer hides the menu after 3000 ms, so a regression fails the test instead of hanging it. The fixture's destructor also hides the menu for the same reason.

The first test should pin down five things. The button's accessible interface exposes an action interface, and that interface lists showMenuAction. Every child of the menu has the MenuItem role. The names are exactly "ویرایش پروفایل" and then "خروج". Pressing the last entry through pressAction calls the sign-out callback once and the edit callback not at all. Afterwards the menu is no longer visible. Counting calls on the two lambdas keeps the check independent of navigation, so these tests need no navigator or database.

The keyboard test needs real focus. I show the window, activate it, give the button tab focus, and wait until it reports hasFocus, because focus can arrive asynchronously depending on the platform. Space on the button should open the menu. Then Down followed by Return on the menu should choose the first entry and call the edit callback once, leaving sign-out untouched. I expect Down with no active entry to land on the first item. If a platform preselects differently, this is where it would show.

Beyond the bar itself, the test file needs QAccessible, QTimer and QToolButton, plus the shared wait helper that provides eventually(). Other callers of the bar probably only pass the callbacks, so they should not need changes, but I still need to check anything that styled or found the old button by its type. I will keep the window at 1200 by 100 so the button is laid out and visible. I will put the new cases in their own anonymous namespace after the HomeStatus tests.